The tuning side of the receiver control program does nothing. Typing a frequency, stepping it up or down, changing the step size, picking a mode, setting the scan limits, and redrawing the frequency, mode, limits, step, channel, description and squelch fields all have empty bodies. A user can press every tuning key and neither the receiver nor the screen responds. These actions should talk to the receiver over the CI-V link and keep the screen fields in step with what the receiver reports. Pressing Esc during an edit must leave the old value untouched.

Every function in this file is an empty placeholder: SendFrequency, the read commands, the set and step actions, and all of the Refresh functions. The key handlers probably already call them, so the menus look wired up but nothing reaches the receiver and nothing is drawn. I need real bodies built on pieces that already exist elsewhere: SendCommand and WaitAnswer for the link, EditNumberField and ShowValue for the screen, and the frequency text helpers for validation, stepping and formatting.

The main decision is who owns s.Frequency. I could write the typed or stepped value straight into the state after sending it. But then a receiver that refuses or rounds the value leaves the screen showing something false. So SendFrequency drops text that fails AcceptableFrequency, sends set-frequency (0x00) with FrequencyData, and then asks for the frequency back with read-frequency (0x03). WaitAnswer has a one-second timeout, and the reply parser probably updates Frequency while it waits. Only after that does it redraw. FreqUp and FreqDown build their text with StepValue and FormatFrequency and go through the same path. Mode works the other way. ModeSet sends set-mode (0x01) and shows the new code at once, since a later report from the receiver overwrites it anyway.

Editing has to respect Esc. EditNumberField changes the string it is given, so I edit a copy and keep it only when EscapePressed is false. The increment and both limits share this pattern, so I put it in a small local helper that returns whether the value was kept. The caller refreshes only in that case. FreqSet edits a copy too, but it sends the result rather than storing it.

There are some edge cases. A blank channel leaves Frequency equal to kNoFrequency. There, the first typed frequency should come with FM, so Mode becomes "M" and is redrawn, but no mode command goes out. IncrUp and IncrDown choose the next preset with NextLargerStep and NextSmallerStep. At either end the value probably comes back unchanged, and then I skip the redraw. ShowDescription gets its channel number from ChannelNumber(s.Channel), and a damaged Channel text could give a number outside ChannelTable. So it bounds-checks the index and shows an empty description rather than reading past the table. The description is cut to 66 columns and padded with PadRight so an old, longer description is fully overwritten. The squelch state shows as " Open " or "Closed", both six characters wide for the same reason.

The fields are numbered 1 to 8 for frequency, mode, lower limit, upper limit, increment, channel, description and squelch. RefreshFrequency also redraws the squelch, because a new frequency can change it. RefreshChannel redraws the description along with the channel. I need text_utils for PadRight, and ModeName to turn the mode code into display text. The includes for civ_exchange, frequency_text and field_editing have to be added.

Tests should check several things. The command bytes and data that go out for set-frequency, read-frequency and set-mode. That Frequency changes only when the receiver answers, not on sending, and that an unacceptable frequency sends nothing. That Esc during any edit leaves the stored value and the screen alone. That a blank channel switches the mode display to FM without sending a mode command. That an out-of-range channel number gives a blank 66-column description, and a long description is cut at 66. And that the squelch field keeps the same width whether open or closed.